The hostile side's turn works, but its code is harder to keep right than it should be. The unit tiles for the decision pass are built and dropped by hand, so any early exit or new branch can leave them standing. The nearest-seen-enemy search carries its own copy of the ring-by-ring walk over the tiles. Several AI-only helpers sit on World's public surface although only this file uses them. I want the phase tidied so the tiles always end with it, and the enemy search uses one shared walk. Decisions, random draws and tie-breaking must stay exactly as they are.

Today run_hostile_ai calls ai_pick_targets and ai_roam, then calls build_unit_tiles, loops ai_decide over every unit id, and calls drop_unit_tiles. Nothing ties the drop to the build, and the comment above the loop says why that matters: orders only queue there, so no unit moves while the tiles serve the contact tests. World now has TilesForPhase, which builds in its constructor and drops in its destructor. While the tick holds the tiles it leaves them standing. Making a const one of those before the loop gives the same build and drop, and the drop then cannot be skipped.

nearest_seen_enemy is where most of the logic lives. Without ready tiles it falls back to visit_enemies_near. With tiles it walks rings of 1, 4 and the full reach, skipping a ring whose radius does not pass the previous one. It stops a ring early once an enemy sits on the ring's inner edge, and it breaks at the first ring that yields anyone. It accepts only living enemies the unit's side still sees, and a later one only when strictly nearer. That is a generic nearest-enemy query tangled into an AI helper. I will hand it to w.nearest_enemy with a NearestQuery built from the centre, own side, reach 1, a limit of reach + 1, seen_by as the side index, and the same ring list. Then I map the result back through find_unit. Other callers of the query can then share one walk instead of copying this loop.

The edge cases have to come through exactly. When nothing is found the old code left distance at reach + 1, and ai_decide passes d into MechSituation even when there is no enemy. So the shared query probably has to report its limit as the distance, and an id that find_unit turns into nullptr. I still need to check both. The path without tiles must still behave like visit_enemies_near. The strictly-nearer rule must still keep the first enemy met at a given distance in walk order. The visibility test must still read minute against visible_until for the given side, and the early stop on the inner edge must still hold.

The rest is a move. ai_roam, ai_decide, ai_engage, ai_goal_step and formation_town become free functions taking the World, next to choose_objective and decide_worn_out. Their bodies stay the same, with members reached through w. I keep the order of random_below calls intact: ai_next is still drawn for every due unit before any early return, and dwell times and the next town are still drawn in ai_roam. That way seeded runs do not drift. formation_town keeps its bounds check, because the settlement index may come from another map or a save.

The declarations on World for these members have to go, and I need to look for other callers of World::formation_town or the old member names before removing them. I could have kept them as private members and only swapped the tile handling. But they read and write nothing that free functions cannot reach, and keeping them in the header only widens World for one file's needs.

A test should pin down that the AI produces the same orders and ai_next values for a fixed seed, both with the tiles and on the plain-scan path. It should check that scratch.tiles.ready is false after run_hostile_ai returns, unless the tiles are held. It should also check that nearest_seen_enemy matches a brute-force search on distance, on tie order, and on reach + 1 when no enemy is in reach.